The DeviceState tests still follow the old conventions. They sit in the global namespace, and they refer to the class limits by their bare names: RenderStateCount, TextureStageCount, StageStateCount, SamplerStateCount, TexCoordSetCount and MaxActiveLights. The platform code is moving into the vantra::platform namespace, and its constants are being renamed to the k-prefixed style. Once that happens these tests stop compiling. They also stop matching the rest of the code. The tests should sit in the same namespace as the code they exercise and use the new constant names, and every range and default check should behave exactly as it does today.

Right now this test file includes the platform headers and defines its helpers, Directional and Perspective, inside an anonymous namespace. All of it sits at global scope. The tests reach DeviceState's limits through the old unprefixed names. RangeChecksStopAtTheNamedLimits builds its table of cases from RenderStateCount, StageStateCount, SamplerStateCount, TextureStageCount and TexCoordSetCount. DefaultsDependOnTheDepthBuffer reads the sampler state of the last stage using TextureStageCount - 1. LightsUpToTheActiveLimit enables lights up to MaxActiveLights.

The header now declares DeviceState inside vantra::platform, and the constants are renamed kRenderStateCount, kTextureStageCount, kStageStateCount, kSamplerStateCount, kTexCoordSetCount and kMaxActiveLights. Those are the same values with new names: 256, 8, 33 and 14. kTexCoordSetCount and kMaxActiveLights still come from ShaderKey's kMaxTexCoords and kMaxLights. Left alone, the test file would fail to find DeviceState at global scope, and it would also fail to find the old member names. So the test file has to follow the header.

There are two ways to fix the namespace. I could add a using-declaration, or qualify every use. Instead I will open vantra::platform right after the includes and close it at the end of the file, the same way the implementation files are doing. With that in place, DeviceState, ComRef, Texture and the helpers in the anonymous namespace all resolve without qualification. The anonymous namespace stays where it is, now nested inside. The TEST macros inside a named namespace should be fine for gtest. The test names stay the same because the TEST macro builds them as class names, so the namespace only changes their qualified name.

The renames are mechanical. Each old name maps one to one onto a k-prefixed name, and no arithmetic changes. Every "- 1" and every "one past" case keeps the same offset. That matters, because these tests exist to pin the boundaries. The last render state must be accepted and kRenderStateCount itself must be rejected. The same holds for the last and one-past stage states and sampler states, and for the coordinate index in D3DTSS_TEXCOORDINDEX. The light loop must still stop one short of the limit, so that enabling light 0 becomes the rejected "one too many" case. One setRenderState call becomes longer with the new name, so I will rewrap it onto its own line. Only the formatting changes there.

Some things outside this file also need to be right. The implementation file, the GL state cache and the device code all move to the new names too. Other tests that use ShaderKey or BitmapFile constants probably need the same treatment, and I'll check them. Any test that forward-declares or refers to platform types from the global namespace would break as well, so that needs a look. Separately, the state cache gains a buffer-slot case for GL_EXTERNAL_VIRTUAL_MEMORY_BUFFER_AMD. That is unrelated to what these tests cover, and I am not adding coverage for it here.

For verification, nothing new is needed. The current cases already pin every named limit from both sides. If the suite compiles and every case still passes with the renamed constants, that shows the boundary checks still agree with the renamed constants. A changed value would not show up as an unexpected D3D_OK or D3DERR_INVALIDCALL, since each case takes its boundary from the same constant the code checks against.